The site simulator used by the tests can stall, truncate, return garbage or send error statuses, but it has no way to reproduce two hostile answers a real server can give: a page that never finishes, and a redirect that points back to itself indefinitely. Without these we cannot check that the fetchers and the engine give up at their size limit and keep memory bounded, or that a redirect loop ends in a clean failure instead of hanging. The simulator should accept faults producing both behaviours on a chosen path so tests can exercise them.

Today the request handler either parks the responder for a stall or, after the configured latency, sends the page or hands a fault to `deliver`. `deliver` writes one complete answer per fault kind, and `Stall` just returns. The fault kinds all describe finite answers. The `Fault` parsing now recognises `endless` and `redirectloop`, so the server needs to act on those two kinds.

An endless body cannot go through `send` or `deliver`, because both build a whole reply up front. So I write the status line and headers through the responder, then take its socket and write the blank line and the HTML head myself. The head is EUC-JP encoded with `eucjp::encode`, and I leave out Content-Length so the body only ends when the connection closes. After that I keep feeding a block of paragraphs of at least 64 KiB, refilling whenever `bytesWritten` fires. The refill stops once 1 MiB or more is queued and also once the socket is no longer connected. That way the client is only ever given as much as it reads, and the simulator's own memory stays bounded. The responder must stay alive as long as the socket does, so I reset the parked responder on `disconnected`, the same way the stall path does. After the latency I begin pouring only if the socket pointer is still valid.

A redirect loop fits the normal reply path. I capture `siteRequest(request).address`, which is the address including its query, before the timer runs. In the timer I send `Reply::redirect(again)` so the client lands on the same place every time and has to give up on its own. `deliver`'s switch has to cover the two new kinds to stay exhaustive. Both should simply return there, with a note that the caller handles them.

The fetcher test should pin down several things. A plain `Page_Get` on the endless path must fail with `TooLarge` and leave the output text untouched. The peak resident growth should stay below `kMaxPageBytes` plus a margin. The loop should fail as `Unreadable`, and a 500 should fail as `ServerError`. The engine's off-screen loader should also stop at the guard's limit. The test samples memory across the test process and its child processes, because the engine runs out of process.